The case-insensitive comparison of hex checksums is copied into several provisioning files. The Minecraft client jar check, the download verifier and the mod fetcher each carry their own version. Each caller should use one shared comparison so that every checksum check behaves the same way and the copies cannot drift apart.

In this file, `prepare_runtime` hashes the client jar with `core::file_digest_hex` using SHA-1. It then calls a local `same_hex` to compare the result with `minecraft.client_sha1`. That helper checks that both strings are the same length, lowercases only A–Z, and compares character by character. The download code and the mod fetcher each hold their own copy of the same logic, and in one of them it is named `digest_matches`. The digest module already owns `file_digest_hex`, so I am putting a single `same_hex_digest` next to it in `core` and deleting the local copy here.

The new version must keep the current rules. Strings of different lengths never match, case is ignored for ASCII letters only, and nothing is trimmed or checked for valid hex. The jar should be reinstalled exactly when it is reinstalled today. A test should pin down these cases: uppercase and lowercase digests match, a digest one character shorter does not match, and two empty strings match.